The virtual sign accepts any date and time message that has the right length and end byte. It prints the clock bytes as raw hex and acknowledges with 227, even when a field is not a pair of decimal digits. A real sign cannot read such a message.

The virtual sign should instead refuse an unreadable message: no answer, "Messaggio Data/Ora non valido" in the log, and ready for the next request. Tools built on the virtual sign also need to be told each time an upload has been fully received, with its pages available.

Today, in the DateTime state, `receive` collects bytes until there are 8. It checks only that the last byte is `kDateTimeEnd` and otherwise reports the message as invalid. `endDateTime` then formats `m_current[1..6]`, all but the weekday byte `m_current[3]` with a local `twoDigits` that prints each byte as hex. So a minutes byte of 0x6A gets logged as "6A" and still answered with `kDateTimeAck`. The sign checks the frame but never reads the fields as the packed decimal they are meant to be.

The date and time message format now lives in the protocol's `sign_messages.h`, so I'll include it from there. I'll let `decodeDateTimeMessage` decide, instead of adding a nibble check of my own. This keeps one definition of what a valid clock message is, and the end-byte check probably moves into it too. `receive` then only waits for `kDateTimeMessageBytes` bytes and hands off to `endDateTime`.

`endDateTime` already sets `m_state` to Idle first, so the refusal path also leaves the sign ready for the next request. On success it prints the decoded fields with `snprintf` in the same order as before: day, month, year of century, hour, minute, and the weekday as a plain number. The existing log "Data/Ora: 05/12/26 14:07 giorno 6" should come out unchanged. `twoDigits` is no longer needed.

For uploads, I'll call an optional `onUploadReceived` in `endUpload`, after `m_lastPages` is set and the count is reported, so a listener can read `records()`. A bare end byte still counts as an upload.

Tests should pin three things. First, a message with 0x6A in the minutes gets no answer, logs the invalid message, and a following connect is still answered with 200. Second, the callback is not called for connect or the clock. Third, it is called once per upload end: two records for a real upload, then zero for a lone end byte.